The benchmark source for the import, delivery, verification, summary and report paths does not follow the project's formatting style. Many lines run past the column limit, wrapped expressions put binary operators at the end of the line instead of the start, the closing-namespace comment is spaced differently from the rest of the code, and one benchmark registration is a single very long chain. Please reformat the file to match the style the rest of the code uses, with no change in behaviour, so that a formatter check stays clean and future diffs show only real edits.

The file is a set of Google Benchmark cases. Cnpj and PreparaCpfs build test identifiers, TPrograma::Linhas lists the guarded tables, and BM_ImportaNova, BM_GeraEntrega, BM_Resumo and BM_RelatorioDeclaracao drive the real code. PisoEscrita and PisoLeitura measure a raw sqlite floor. The logic is fine. The problem is layout. Several statements are single long lines: the Importa call, both sqlite3_open_v2 calls, the Judicial filter in Linhas, the summary check in BM_Resumo, and the BM_RelatorioDeclaracao registration. Other wrapped expressions use a trailing "+" with the continuation aligned under the first operand, which the formatter the rest of the project follows would not produce.

The cause is simply that this file was written or edited without running the project formatter. The other files in the same area show the style I need to match. Long argument lists wrap after the last argument that fits and align under the open parenthesis. When a call cannot fit that way, the break goes right after the open parenthesis and the arguments take a four-space continuation indent. Binary operators such as "+" and "||" start the continuation line with a plain four-space indent. Trailing comments get three spaces before "//", so "}  // namespace" becomes "}   // namespace". Builder chains that overflow put each "->" call on its own line. So I should run the formatter over the whole file rather than hand-wrap a few lines. Hand-wrapping would leave me guessing at the exact break points, and the next formatter run would move them again.

In practice this means several things. The raiz expressions in Cnpj and PreparaCpfs get leading "+" and argument wraps. The TLinhasGuardadas construction in Linhas breaks after its open parenthesis and keeps the braced table list intact with one pair per line. The write call inside the delivery-file loop moves "+ \"\\r\\n\"" to its own line. The sqlite3_prepare_v2 call in PisoLeitura gets its arguments on separate continuation lines, and the SQL string fragments stay exactly as they are. The BM_RelatorioDeclaracao registration becomes one call per line. The rest of the registrations stay as they are.

The edge cases are mostly about keeping meaning intact. String literals must not be split or joined, because the SQL text in PisoEscrita and PisoLeitura and the table filters in Linhas must stay byte-for-byte identical. Adjacent literal concatenation makes re-splitting legal, but it is not wanted. Comments such as the note on 7919 in PreparaCpfs must stay attached to their code. The TAMANHOS macro lines are short and should come out unchanged. The arguments to each registration must keep their order and values: 100000 and 1000000, milliseconds, manual time, one iteration.

Other benchmark and test sources in the same area have the same drift. The TPiso constructor, the ITEM_JUNTO macro's trailing backslashes, the other BENCHMARK chains, and the table-driven test arrays all need the same pass, so that one formatter check covers them all. It is also worth checking that the formatter configuration is the one the build or CI actually uses, so that local runs and the check agree.

For verification, there is no behaviour to pin down with a new test. The proof is that the code still compiles and that a formatter dry-run in check mode reports no changes for these files. A benchmark listing run should show the same registered names and arguments as before, which confirms that the reflowed BENCHMARK chains register exactly the same cases. The existing unit tests should pass unchanged.